Test helpers are scattered and duplicated. Several test files each build their own per-test scratch folder under the system temp directory and delete it afterwards, and shared headers sit in different places with different namespaces. The wanted outcome is one shared set of test support code under a single namespace, so fixtures behave the same and stop drifting apart.

In the WAV file tests, `WavFiles` derives from `::testing::Test`. Its `SetUp` builds a folder under `fs::temp_directory_path()`, named "brev-wav-" plus the pid and the current test name. It clears that folder and recreates it, and `TearDown` removes it again. The pattern-commands test copies the same logic under another prefix, and the program-info test uses `testing::TempDir()` with manual cleanup. I'll make `WavFiles` inherit from the shared temp-folder fixture instead and drop its own `SetUp`, `TearDown` and `folder_` member. The `write` and listing helpers still reach `folder_`, so the shared base probably has to expose a member by that name, which I need to confirm.

The includes move under `tests/support/`. RIFF block builders now live in their own header next to `test_waves.h`, so that header has to be included as well. Other suites are renamed from `brev::testing` to `brev::test`. In this file the bare `TempFolderTest` base only resolves if the file already sits inside that namespace or has a using-declaration for it, which needs a check. The existing tests should pass as before. Each test should still get an empty private folder that disappears once the test ends.